The two test fixtures for the race track and the verification track each carry their own helper for checking a bar outline, and the two have drifted apart. The race version never checks the bottom border. The verification version never checks that only border and white pixels appear, and never checks that nothing is drawn past the bar's end. The race version's "nothing past the end" check runs to the right edge of the window, so it fails whenever a label sits beside the bar. I want one outline check that both suites share, applies the same full set of assertions to either track, and still holds when a label is present beside a bar.

Today the Track fixture's expectOutline(runner, length) puts the bar top at 200 + 56·(runner − 1). It builds the outer rectangle from x 103 to 105 + length and from top − 1 to top + 21. It requires every pixel in that rectangle to be either the runner's pen colour or white. It checks the top edge and the right edge, checks the interior for white when the length is positive, and then requires everything from outer.right to x 1024 to be the hard-coded Back colour. The Verification fixture has its own copy with the top at 536. That copy checks the top, bottom and right edges and the interior, but it has no pixel-count check and no check past the end. Neither copy covers everything. The race one skips the bottom border, and the verification one would not notice stray colours or drawing beyond the bar.

I could patch each copy so it catches up with the other. But this is geometry both tracks share, and the only difference is the vertical origin. Keeping two copies is how they drifted apart in the first place. So I'm moving a single helper into LessonFixture and choosing the origin with a bool: race picks 200, otherwise 536. A separate y-offset parameter would also work. The flag reads better at call sites, since those names are the tracks the tests think in. Every existing call becomes expectOutline(true, …) in the race tests and expectOutline(false, …) in the verification tests. The arguments stay as they are.

The merged helper does the union of both checks. It does the count check, the top, bottom and right borders, and the white interior when length > 0. The trailing check is the tricky one. Running it to x 1024 only passes as long as nothing lives to the right of the bar. In ATimeRedrawsAndClearsTheFinishedRace the test separately asserts that the arrival label region starting at x 936 is Back, so labels clearly can appear beside a bar. I'm limiting the check to a strip from outer.right to outer.right + 14, and noting in a comment that labels beside a bar start 16 pixels or more past its end. That keeps the check meaningful, because the outline doesn't run on past its end, and it no longer clashes with labels.

I'm also comparing against s.BackColor rather than the test-file constant Back. The fixture shouldn't rely on a per-file constant, and the state holds the real background. I'll need to confirm that s.BackColor is what the track area is painted with in both suites.

For diagnostics I'm swapping the old << "runner " stream on a single expectation for a SCOPED_TRACE naming both the track and the runner. With that, every failing assertion inside the helper says which outline failed, and the bottom-edge check and the others carry that context too.

There are a few edge cases. With length 0 the outer box is two pixels wide and the interior check is skipped. The border checks then cover the whole box, and TooShortForAPixelStillHasAnOutlineAndLabel plus the verification runner-3 case exercise this. In the verification suite, DistanceAlignmentDrawsOutlinesAndOneLabel has bars ending at 905 and a label placed at y 514, which is above the bars, so the new trailing strip shouldn't collide with it. After the move, every verification outline check also asserts the count and the trailing strip. Those tests should be re-run to make sure verification drawing really leaves nothing stray.